When the dictionary opens, the main window's caption counts indexed characters with a separate query. The full list that was just loaded already holds every indexed character, so the count repeats work at start-up. The caption should use that list's size and count only image-only characters. It must still show no number when a table is missing.

Today onDictionaryOpened loads the full list when there is no earlier search. It then calls WindowCaptions::countCharacters, which runs one statement summing count(*) over kZiindex and kZihai6. When the full list has just been loaded, resultQuery holds every indexed character, so that scan of the index table is wasted. I'll give countCharacters an optional indexed count, defaulting to -1 for "unknown". When the value is 0 or more, it queries only the image-only table and adds the value. I take recordCount only inside the full-list branch and only if resultQuery is open. When a search made before the dictionary opened owns the list, its size means nothing, so -1 is passed and the old combined query runs.

One edge case needs care. If kZihai6 is absent, the image-only query still throws, and the caption must show no count rather than just the indexed number. I keep the catch returning 0 for that. The test drops zihai6 and checks two things: the title carries no count, and the full list still has its 14 rows.